The reading-data progress dialog sits among the app sources and keeps its own copies of the dialog and progress-bar IDs, apart from the shared resource header. Code outside the app layer, such as pak scanning and stats, depends on it. It should live in its own module and use the shared resource IDs, so the two sets cannot drift apart.

Today CReadingDataDlg's header under app/ defines IDD_READING_DATA and IDC_PROGRESS as inline constants. Create defaults to the first, and SetPos pushes progress through the second. Meanwhile res/resource.h carries its own dialog and control IDs, with a comment explaining that the names differ so both headers can be included together. That leaves two sources for one dialog. Callers like ScanPakForMaps and RunPlayerStats, and the stats reader, reach into app/ just to show a progress bar. I want the dialog moved to progress/ReadingDataDlg.h, its local constants dropped, and res/resource.h included so it uses IDD_READINGDATA and IDC_PROGRESS1. Renaming the resource entries to match the old names would also work, but keeping one definition in the resource header is cleaner.

Every include of app/ReadingDataDlg.h has to follow the move. That covers this pak scanner, the stats sources and the app-parts test. Each Create(IDD_READING_DATA, …) call switches to IDD_READINGDATA. The comment in resource.h needs its path updated, and its claim about the dialog header's names probably needs rewording too. I still need to check that IDD_READINGDATA and IDC_PROGRESS1 really match the dialog template and bar the Qt window looks up. The existing ReadingDataWindowShowsItsProgress test should pin that down: no window before Create, then a window with a progress bar that reflects SetPos.